When a stored setting is longer than a line edit can hold (32767 characters), the form shows it cut. Merely opening and closing the form should leave the full stored text untouched; only an actual user edit should change it.

A bound control's setter can change the value it is given. A line edit cuts anything past 32767 characters, so after refresh its getter returns a shorter string than the stored one. The data source then probably sees a difference, reports hasChanges straight after refresh, and on close writes the cut text back. That silently loses stored data the user never touched. The likely fix is to take the baseline for change detection from what the control returns after it is set, not from the stored text. A field is then dirty only if the user moved it away from what it was showing, and an untouched field keeps its stored value.

I will pin this with a test that binds two fields whose setters cut at 32767 characters and loads 100000-character values into both. It checks that hasChanges is false after refresh. It then edits only the second field and closes. The first field must still hold the full text, the second must hold the edit, and nothing should remain pending after close.